Sending the viewer SIGUSR1, which this program treats as a request to quit, can crash it. The web engine's garbage collector claims SIGUSR1 by default, so an outside SIGUSR1 lands in the collector instead of reaching the quit handling. The program should quit cleanly on SIGUSR1, and the engine's processes should not warn about unknown options.

Today the function that creates the wxWebView goes straight to wxWebView::New and never says anything to the JavaScript engine about signals. Unless told otherwise before it starts, the engine's collector stops threads with SIGUSR1. Once SIGUSR1 joins the quit signals, an external SIGUSR1 can hit the collector's handler and bring the process down. Setting JSC_SIGNAL_FOR_GC would move the signal too, but every engine process would then complain about an unknown option. So I call the engine's own JSConfigureSignalForGC with SIGRTMIN, once, from a function-local static, before the first webview exists.

I declare it weak so that an engine build without that symbol still loads. In that case the pointer is null and I skip the call, which leaves the old behaviour in place for that engine. I also have to include signal.h for SIGRTMIN. The signal must be set before the collector starts, so the call has to come before wxWebView::New. A test should send SIGUSR1 to a running viewer that has a page loaded and check that the program quits through its normal shutdown and does not crash.